The bid screens each decide for themselves whether a table "has a current record". At least two pages keep private copies of that check, and they disagree: one also requires a valid current row, the other only that the table is open and non-empty. The bid-number and bid-date dialogs rely on the shared page helper. Every bid page and dialog should answer this question the same way, from one definition kept with the table itself.

In this file, TEditBidNumber::Prepare, TEditBidNumber::OkClick and TEditBidDate::OkClick all guard BidTable access through hasRecord, which is pulled in from page::hasRecord by a using-declaration. Elsewhere in the bids area the same name is defined locally at least twice. One copy checks isOpen, !isEmpty and currentRow() >= 0. Another stops at isOpen and !isEmpty. So whether a dialog reads BIDID or BIDNO, or edits the bid, can depend on which copy it happens to reach. The clean fix is to make the question a member of dataset::TableComponent and call d.BidTable.hasRecord() everywhere, rather than pointing each file at the page helper. Doing that would still leave the local copies free to drift, and it ties a table property to a page utility.

In this file the edit is mechanical. I drop the using-declaration and switch the three call sites to the member form. The guards keep their shape: the ctx_.Data null check still comes first in TEditBidDate::OkClick, and the BIDNO comparison still follows the record check. The other bid pages need the same switch and must lose their private definitions. The member should probably carry the strictest form, including the current-row test. Whether page::hasRecord can go away, or still has other callers, still needs a look. A test should pin down the member's result for a closed table, an open empty table, and an open table with no current row (all false), and for an open table standing on a row (true).